When the terminal is resized, the screen is split, or the display mode otherwise changes while an edit session is open, the editor keeps using a panel laid out for the old width. The data area, the column indicator and the line numbers do not follow the new size, and typing may not land on the right lines. On resume, show or rebuild, the edit screen should be laid out again for the area's current width and rows. The cursor line and the edits must stay intact.

Today, Start creates the panel once with PanCreate at area->width, and Show reuses it from then on. Show does work out the row count from the area or from DpsGetMode. It then calls ComputeEditGeometry with the current width, and it disconnects the panel only when the geometry changed and the panel was connected. The panel's own rows stay fixed at the width it was built for, so after a resize the fields no longer match the screen. kResume, kShow and kRebuild all go straight to Show without considering that the area may have been laid out again.

I will record the width the panel was built for as panel_width. In Show, when area->width differs from it, I build a fresh panel and replace the old one only if both PanCreate and PanInit succeed. If creation succeeds but init fails, I destroy the new handle and keep the old panel, so a failed rebuild still leaves a working screen. After a swap, the editor has to be reconnected, and EditScreen must lay its fields out again even if the geometry looks the same. That needs a small ForceLayout hook that clears laid_out_. The messages that lead into Show should also reset connected, because a split or a new screen size means the old connection cannot be trusted.

The test should open a long file, move the cursor down, and resize the terminal to 43 by 132, with the area set to 42 rows and 132 wide. After reactivation, it should check that ZCR is 00124 and that ZLINE is still 000010. It should also check the column header, that the bottom row shows line 49, and that typing still changes the intended line on disk.